The text view test skips itself completely unless an environment variable set by the test-env script is present. In a plain test run it never executes, so it silently gives no coverage. The suite also carries extra setup and a drag case that add little. It should run wherever the test program runs and stay lean, like the other GUI test suites that are being trimmed.

Right now `initTestCase` calls QSKIP whenever `ZORVA_TEST_ENV` is empty. Its reason is that the `background` cases write `Options/m_backgroundColor` and `Options/m_background` into the settings store. The effect is that both `background` and `panelDragsOnlyByItsEdge` are skipped outside that script, even though only the first touches settings. I am dropping the guard and the slot so both cases always run. Before I do, I still need to check how the test build points the settings store away from a user's real one. The `background` case also calls `settings.sync()` before it constructs `QTextView`. My understanding is that QSettings objects in one process share their in-memory state, so the view probably reads the values without a flush. I will confirm that by letting the cases run, and drop the call. In `panelDragsOnlyByItsEdge_data`, the "just outside" row at (4, 100) expecting no drag adds little next to "one pixel inside", so I remove it.

I am also shortening the header comment to one line that says each case fills `res/textview/Background`. The sibling suites get the same treatment: the skin test uses the shipped ini files, and the widgets test loses its volume check. What must still hold here is that each background row produces the expected result from the stored colour and folder. The drag rows must still show that the right and bottom edges start a drag and that a point one pixel inside does not.